Stopping the tsume-problem maker, or having it hit the room limit of one mate length, still overwrites the eight tsume_N.txt files with a partial result, so a good earlier set is lost. The files should change only after a complete run. The caller should learn why they were left alone.

Today the result struct has only m_bStopped and m_bWritten as flags, beside its counts. A stop mid-search and a full result store both end the run and still write the eight files with whatever was found. The tests even pin that: the overflow case expects four mates in tsume_1.txt, and the stop case expects two positions in tsume_3.txt. A partial set replaces a complete one silently. I want the eight files replaced together only when every position was seen. The even-board list is getting the same treatment through a replacement file that commits on completion, so I will follow that pattern rather than truncating in place.

In the header I add m_bOverflow and m_strError beside m_bStopped, and note on MakeTsumeProblems that a stop or a full store keeps the earlier files. The CLI uses these fields to say why nothing changed. Tests should seed earlier files, run a stop and an overflow, and check the files are unchanged, that no .tmp file is left behind, and that the message says the files were not rewritten.